Saving the SQL library and its variables has two gaps. First, if another window holds the library folder's lock, the merged save has no clear way to let the user decide whether to wait longer or give up. The files must never be written without that lock. Second, when an entry or a variable holds characters that Shift-JIS cannot hold, or a JIS form of a character, they are saved differently from how they were typed. The user is not told which entries or variables change, or how. The fix should ask about the lock and report these silent changes clearly.

Today SaveSqlLibraryMerged re-reads SQLS.TXT and VALUES.TXT under a lock of the folder. It merges the caller's list and values into them and writes the result. Its replaced out-parameter has no documented meaning, and the declaration offers no way to react when the lock is taken. I want the contract to be strict: the files are written only while holding the lock. If the lock cannot be had within the wait, a caller-supplied callback gets the lock file's path and answers true to wait again or false to give up. A save that is given up raises EZarnError and writes nothing. An empty std::function means give up, which keeps existing callers well-defined. I'm adding the callback and a lockWaitMs parameter, default 10000, as trailing defaulted parameters so that existing calls still compile. Tests can then pass a short wait.

For the notice, I'm adding NotAsTypedMessage, built on the new Cp932AsWritten and Cp932ChangesText helpers. Replacing characters with "?" and folding JIS forms to Windows forms (such as U+301C to U+FF5E) both change text on the next read. It shouldn't nag. An entry or variable whose written form base already holds, because it was loaded that way or reported at an earlier save, is not named again. Only the newest maxSql entries count, since older ones are not written. Base holds duplicates, so counting written forms in it is more accurate than using a set. Entries written exactly as they stand should claim their matching base copies first, so that a changed entry isn't excused by an unchanged twin.

Each named entry shows its position as the library panel's LibraryPositionText shows it, the first line that differs, and the changes. Variables are named by the text before "=". Each list is capped so the message stays readable. The message names the folder's files. replaced then documents that it receives this text.

Tests should cover: a lock held past the wait with the callback declining, expecting EZarnError and untouched files; a retry that succeeds; entries beyond maxSql not named; duplicates against base counts; and an empty result when nothing changes.